Today `tessaro --help` and `tessaro --version` always exit 0, even when their text never reaches standard output, for example when stdout is a full disk or a closed pipe. A script piping this output then sees success while the text was lost. The program should report the failed write on standard error and exit nonzero. The unit tool should behave the same way.

In answerBeforeWindow, help is written with std::fputs and version with std::printf, and both branches return 0 without looking at either call's result. Nothing flushes stdout before returning. If the output is buffered, the real write happens only at exit, so an error there is silently lost. I want one helper that fwrites the whole byte array, checks the count, and then fflushes. If either step fails, it prints "tessaro: cannot write to standard output:" followed by strerror(errno) on stderr and returns false. The caller maps false to 1, keeping 2 for a command line that is not understood. To give the helper a single byte buffer, I build the version text as a QByteArray from the two version numbers, and the help text goes through toLocal8Bit rather than qPrintable. This needs cerrno and cstring.

The unit tool's parser.process gives the same blind 0, so there I parse by hand and answer help, help-all and version through its own copy of the helper. The errno after a failed fwrite or fflush is probably meaningful on POSIX, but that is not guaranteed. A test should redirect stdout to /dev/full and expect exit 1 and the stderr message for both --help and --version. Normal runs should still exit 0 with unchanged text.